When an end signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting, before the main window has loaded, the program should end quietly with status 0. It must not show a message and must not overwrite the stored settings file or create the recent-names file (Dic.ini). Neither has been read yet, so saving them now would wipe out the user's real data.

The signal handling already ends the program cleanly once the window is up. A signal that lands during start is a different case. If the end path runs its usual saving, it writes whatever is in memory, and at that point the settings and the recent list have not been read. That would probably replace the stored window position and options with defaults, and write an empty Dic.ini. So the start path needs to notice a pending end signal before the window loads and leave without saving or reporting anything. I still need to check exactly where the start sequence looks for a pending signal and whether Form_Unload or the save path is reached at all.

I am pinning this down with a data-driven test covering all three signals. It writes a known settings.ini, removes Dic.ini, and raises the signal on itself before calling start(), so the signal is already pending as start runs. The test then checks four things: the only end status is 0, no messages were shown, settings.ini is still byte-for-byte the same, and Dic.ini still does not exist. The comparison is byte-exact so that even a rewrite with the same values is caught.